All of the application's diagnostic output goes through plain qDebug. Emulator start/stop traces, settings reads and writes, UI parameter-change traces and external tool command lines all land in one undifferentiated stream. It cannot be filtered, and it cannot be switched off piece by piece. When chasing a problem with, say, the drive emulator, the settings chatter buries the lines that matter. We want this output split into a few named areas: emulator, settings, UI and tools. Each area should be enableable or silenceable on its own with Qt's usual logging-rules mechanism, without rebuilding.

Right now every trace in the main window and its helpers uses bare qDebug(). Some examples: the drvemu argument list and the ProcessState dumps in on_BTN_DRVEMU_START_clicked and on_BTN_DRVEMU_STOP_clicked; the START/END markers in on_settingsChanged_Emulator, _Dump, _Restore and _Unformat; the same markers in on_DUMP_ParameterChanged, on_RESTORE_ParameterChanged and on_UNFORMAT_ParameterChanged. All of these go to the default category. So QT_LOGGING_RULES can only turn everything on or everything off. The settings getters in MyCommon log on every read, and that noise makes it hard to isolate anything else.

The fix I want is Qt's own categorized logging: a few QLoggingCategory declarations in a small shared header, with qCDebug(category) replacing qDebug() call by call. I'm not writing a custom wrapper or a global verbosity flag. Categories already integrate with QT_LOGGING_RULES, qtlogging.ini and QLoggingCategory::setFilterRules. They also skip evaluating the streamed arguments when a category is disabled, which matters for the QMetaEnum lookups in the ProcessState traces. A single "app" category would not solve the filtering problem, so I'll split by concern: emulator, settings, UI and tools. I'll add an include of the header, probably named kestalog.h, to each translation unit that logs.

Each call needs a category. The drvemu start/stop and process-state traces go to the emulator category. The drag-start trace in the file-system model and SetFullPath in the image selector dialog feed images to the emulator, so they go there too. The on_settingsChanged_* handlers persist to settings, so they belong in settings, along with MyCommon's GetSetting* getters and GetFolderPath. The *_ParameterChanged handlers only reset the track display and the re-dump button, and the input-guard message is about user interaction; those go to UI. Command-line echoes, LinuxCommand's CMD1/PARAM lines, the silence timeout in RunCaptured, progress cancel, DelFile, the file-selection log and the REDUMP warnings go to tools. Some of these are judgement calls, and I'd rather pick something consistent than agonize.

Edge cases. qCDebug returns the same QDebug stream, so chained modifiers like .noquote() keep working and formatting is unchanged. The continuation lines in the multi-line ProcessState statements still attach to the same expression, so only the macro name changes. Category defaults matter. If I declare them with the default constructor, debug output stays enabled and nothing visibly changes until someone sets rules. That is the least surprising choice for now.

Other work: the header declaring the categories and a source file defining them with Q_LOGGING_CATEGORY, both added to the build. I should also check whether any remaining qDebug() calls elsewhere in the project should be converted in the same pass. And I need to confirm the Qt version supports qCDebug; it probably does, given qAsConst and QMetaEnum::fromType are already used.

For testing, a small test can install a message handler, set filter rules disabling one category, for example the settings category's debug output, and then call MyCommon::GetSettingString. It should assert that no message arrives, while an emulator- or tools-category message still does. It should also check that the category name is reported in the QMessageLogContext, so that rule strings written by users keep matching.